The menu program and the map view share one option word. The map view keeps it as its display options and the menu keeps it as its ViewFlags. Today each side names its bits in its own way: separate "option" and "view" constants, its own local masks, and a bare shift of 20 for the window colour. Nothing shows that the two readings agree. I want one documented set of names for the word, used by both programs, so the sound, music, window colour and movie size bits cannot drift apart. The menu's behaviour should stay exactly as it is.

The menu view reads its saved ViewFlags, forces sound effects on and music off, and stores the result in m_dwViewFlags. DispatchReturnCode plays the CD track only when the music bit is set. In CommandTable, the movie size lambdas test and set kViewMovieSmall. The colour lambdas mask with kViewColorMask and shift by a literal 20. The sound and music rows carry kOptionSoundEffects and kOptionMusic. The map view names the same word with its own anonymous-namespace masks and the same kOption names. The two programs therefore describe one word with two vocabularies. The colour shift appears as a magic number in both.

The shared header is gaining a full description of the word, with the window colour mask, its shift, the movie standard size bit and the music and effects bits. I'll move the menu onto those names: kDispSoundEffects, kDispMusic, kDispMovieStandardSize, kDispWindowColourMask and kDispWindowColourShift. I could keep the menu's old constants as aliases of the new ones. That would leave two spellings for one bit, which is the confusion I'm removing. The map view and the sound tests switch to the same names, so the old kOption and kView constants probably have no users left. I still need to search the project before retiring them.

The meaning must not change. The movie name is the one to watch. The header says the bit clear means movies are enlarged, so a set bit means the standard, smaller size. movieSmall compares "bit set" with "small", which matches, so the lambdas keep their logic and only the constant changes. For the colour, both the mask and the shift of 20 should equal what the menu used before. I'll confirm that the old kViewColorMask is the same three bits, 20 to 22. The header also notes that kDispOverviewClosed shares bit 20 in a country's stored word. The menu only sees the view's word, so the colour reading is unaffected. I'll keep that in mind if anyone later feeds a stored country word into ViewFlags.

For tests, I'll pin the menu's commands against the raw word. Selecting colour n should put n in bits 20 to 22 and leave the other bits alone. The movie small and large commands should set and clear the standard size bit. Starting the menu should set effects and clear music whatever ViewFlags held. The existing sound tests only change names and should keep passing. If I can confirm the old values, a static_assert that the new names equal them would catch any accidental shift in the layout.